Two fuzz harnesses each carry an identical private copy of the helper that puts the fuzz input into an in-memory file opened by name, as a user's file is. Likewise, two benchmark files each define the same median routine. The duplicated copies can drift apart. Each piece should have one shared definition that all of its users include, with no change in behaviour.

Right now this harness defines MemoryFile in its anonymous namespace. It calls memfd_create with the name "fuzz-input.mp3" and MFD_CLOEXEC, then writes the input in a loop until all of it is written, calling fail when there is an error or a zero-byte write. It closes the descriptor on destruction, forbids copying, and exposes the file as "/proc/self/fd/N". The tag-text harness has the same class word for word. Because of it, both files include sys/mman.h and unistd.h. I am moving the class into a shared MemoryFile.h in the tunaro::fuzz namespace, next to fail in FuzzCheck.h. Each harness then pulls it in with a using-declaration, so the call sites stay as they are. This harness still uses fail for its own checks, so its using-declaration for fail stays. The tag-text harness keeps only check. The POSIX includes go with the class.

I am doing the same for the benchmarks. Both define median the same way: an empty vector gives 0, otherwise it sorts a copy and takes the middle value, averaging the two middle values when the count is even. That routine moves into Median.h. I should check whether std::sort is still needed in each file that loses median. Existing fuzz and benchmark runs should behave the same, and a build check is the main test.